When the Welcome Screen follows the start of a suite application, it polls the application to see whether it is ready yet. If the application (for example the Editor) is running but never answers its control requests, the Welcome Screen's event loop stalls while it waits for the answer. The window freezes and can no longer repaint or respond. Polling a running application that stays silent must never hold up the thread that does the polling. The application should simply stay in the "requested" state until it answers. Add a test that uses the real messaging to cover this.

The tracker's `poll` for an application is already meant to be non-blocking. The existing `pollNeverWaitsForTheAnswer` test checks that against a fake `applications` object, where `idle` is set directly. That fake cannot show what happens with the real messaging layer. There, the readiness check probably sends a ping and waits for the reply. The test comment says that wait lasts two seconds. When a peer owns the Editor's mailslots but never replies, each poll would block the GUI thread for that whole time. I still need to look at how `MessagingSuiteApplications` answers the question the tracker asks, and make sure it sends the request without waiting for the reply.

I could extend the fake to simulate a slow answer. But that would only restate the tracker's contract, and it would miss a blocking call hidden in the messaging code. So I want the test to run the real `MessagingSuiteApplications` against an external process. The test starts `MAILSLOT_PEER` helpers for both "zaveditor-9.0" and "zaveditor-9.0#thread". Each helper runs for 60 seconds, announces "OWN <name>", then reads but never answers. That makes `isRunning(Editor)` true while any request goes unanswered. `TestRoot` isolates the environment. A scope guard kills the peers so a failing check does not leave them running. The build has to define `MAILSLOT_PEER` and provide the helper and `testroot.h`. That part of the project setup still needs checking.

To measure stalls, the test does not time individual calls. It runs a 10 ms `QTimer` heartbeat and records the longest gap between its timeouts while `QTest::qWait` spins for four `pollIntervalMs`. That catches blocking wherever it happens in the tracker's own timer-driven polling. The bound is under 1000 ms. That is loose enough for slow CI machines and well below the two-second ping. The gap goes into the failure message so a stall is easy to diagnose. The test also checks that the state stays `Requested`, because a silent peer must not be taken as ready.

One edge case is that the first gap is measured from zero. That is harmless, since the heartbeat starts right away. Another is a peer that fails to start. `waitForReadyRead` with a 10-second limit turns that into a clear failure instead of a false pass.